Restoring a folder replacement from its backup writes the old bytes back over each file the run changed, whatever that file holds now. If the user edits and saves one of those files after the replacement, a later restore silently throws that work away. A restore should put the original back only over a file that still holds exactly what the replacement wrote. To know that, each run's manifest has to record what it left at each path. Manifests written before this is recorded must still load and restore as they always did.

The manifest today holds the root, the changed files' relative paths, the count, the pending renames with their device and inode, and the unfinished flag. Nothing in it describes the content the run left at a path, so the restore has nothing to compare a file against and can only overwrite it. I want one record per path, kept by relative path in a map. Each record holds the new file's device and inode, its size, its modification time as seconds and nanoseconds, and the SHA-256 of the new bytes. It lives next to `files` and `pending` and is left out of the JSON when empty. Older manifests then decode with an empty map, and the restore falls back to its current behaviour for any path without a record.

I record both the identity and time and a digest. Identity, size and time alone are cheap, but a coarse file system with whole-second times can hide a same-size edit. So the restore should trust that quick match only when the recorded nanoseconds are nonzero, and otherwise read the file and compare digests. The run already has the new bytes in memory, so it can hash them up front. The struct gets a defaulted equality so round-trip tests can compare records directly.

Decoding has to stay strict, and the header comment should say what "written" must look like. Each value needs device and inode as decimal texts, the same as pending entries, whole size, seconds and nanoseconds, and sha256 as 64 lowercase hex digits. Anything else is FileReadCorruptFile. The manifest writer and the run need to pass the map along. Tests should pin the round trip, the absence of the key when the map is empty, that an old manifest still decodes, and rejection of a bad digest, a negative size, and nanoseconds at or above one billion.